cMessage::setContent accepts a sender icon and a message icon but ignores both, so a message never shows them. The icons given should appear in the message's "sender_icon" and "message_icon" images. Callers need to know who owns a sprite once they pass it in.

Right now setContent casts senderIcon and messageIcon to void and only sets the non-empty texts of "title", "description" and "process". Its header comment even says no layout draws the icons. Since a message layout can contain guiImage children tagged "sender_icon" and "message_icon", I'll hand each non-null icon to the matching image with setSprite. A small helper like the existing setText fits: it looks up the child by tag and dynamic_casts it to guiImage. A null icon leaves the image's current sprite alone, matching how an empty text leaves its child alone. If the image is missing, the caller keeps ownership of the sprite.

The header comment has to state this ownership rule. I'm assuming setSprite takes ownership, which I should confirm in guiImage. The test should load a layout with both images and check three things. With null icons the original sprites stay. With given icons the images hold them. Empty texts do not overwrite earlier ones.